Several test sources in the corvex test suite do not match the project's formatter settings. Some lines run past the column limit, some include blocks are out of alphabetical order, and some continuation indents and trailing comments are aligned by hand. Reformatting these tests would let a formatting check pass cleanly and keep future diffs free of whitespace noise. Test behaviour must not change.

In the OnshoreRun fixture, SetUp builds `folder_` from `fs::temp_directory_path()` and a name made of the random seed and the test name. That expression is aligned under the start of `fs::temp_directory_path()`, so its second line runs well past the limit. Further down, the `blocks` vector constructor is one long line. The three `at +=` statements carry trailing comments that are not aligned with one another. This is purely a layout problem. The fix I want is the formatter's own output: break after `=` and use a four-space continuation indent, wrap the constructor arguments onto a new line, and align the three trailing comments in one column. I'm not hand-tuning any of it, because the point is that rerunning the formatter changes nothing afterwards.

The other test files with the same kind of drift get the same pass. They have long temp-path expressions, over-long EXPECT lines, and includes where `run/...` sits ahead of the `base/...` includes and needs to go to its sorted position. Reordering includes is the one step that could change meaning. These are project headers that should each be self-contained, so that is probably fine, but I'll confirm it by building. No tokens change anywhere else, so every test should compile and pass exactly as before, and running the formatter a second time should report no differences.